Today the node builds its HTTP server with default options. That means two gaps. The trusted-proxy list from the configuration never reaches the server. And the server's connection limit pays no attention to how many file descriptors the process may open. Under many long-lived connections, the node can run out of descriptors. Then the database, the store and the log cannot open files.

The node should apply its proxy settings and keep its connection ceiling within what the system allows.

Right now RunNode constructs the server with only the router, so every ServerOptions field is left at its default. That includes trustedProxies, even though the config now parses TRUSTED_PROXIES into cfg.TrustedProxies. I'll build a ServerOptions, copy the proxies in, and pass it to the constructor. The connection ceiling is the other half. The server probably keeps many connections open at once now that pushed answers hold no thread. Each one costs a descriptor, and the default soft RLIMIT_NOFILE is often small.

I'll add a small helper in an anonymous namespace. It reads the limit, raises the soft limit toward the hard one but no higher than 65536, and returns whatever limit is in force. If getrlimit fails it returns 1024. If the limit is below maxConnections + 256, I cap maxConnections: descriptors minus 256 when there are more than 512 descriptors, otherwise half of them. That keeps headroom for the process's own files even when the limit is tiny.

Raising the limit in the process beats asking operators to tune ulimit. If setrlimit fails, I keep the old value and just shrink the ceiling.

A test would be awkward because it changes process-wide limits. At most, I'd check that the cap stays below the returned limit.